The traversal adds directory readers when listings spend more time waiting on the device than computing. It judges this by comparing processor time with wall time over a short stretch. On platforms where per-thread processor time is not counted to the nanosecond, it is charged a whole clock tick at a time to whichever thread happens to be running. A few milliseconds of such readings are noise, so the decision to add readers is made on bad data. The decision should wait until the processor time it relies on is trustworthy.

Right now `readOne` times each listing and takes `worked` as the smaller of the wall time and the thread's processor-time delta from `threadUsage()`. `adapt()` then adds readers once `seen_` is at least 16 and `took_` is at least 4,000,000 ns, provided `worked_ * 2 < took_`. On Linux, `CLOCK_THREAD_CPUTIME_ID` gives exact nanoseconds. Where the code falls back to a tick-based source, a listing that really used the processor can read as zero, and an idle one can be charged a full tick. Over about 4 ms that error swamps the comparison. So adapt() may decide the walk is device-bound, or fail to notice that it is, on a handful of ticks.

I don't want to guess the platform from compile-time flags inside the walk. Instead `ThreadUsage` will carry a `cpuExact` bit, set only where the nanosecond clock succeeds. `readOne` copies its negation into `Done::roughly`, and the walk keeps a sticky `roughly_` that turns on if any listing reports a rough count. When it is on, adapt() requires 250,000,000 ns of accumulated listing time before it acts. That is enough ticks for their sum to average out. Making the flag sticky means one exact reading cannot shorten the stretch back to 4 ms. The check for an unchanged wait count, which sets `worked = took`, stays as it is.

Other `threadUsage()` implementations need a look. They should leave `cpuExact` false unless they really are nanosecond-exact. A test should check that with rough usage, adapt() does not grow readers at 4 ms but does at 250 ms. It should also check that with exact usage the old threshold still applies.